When the CLI runs with --json under a job runner such as LAVA or expect, stdout and stderr both go to the same pseudo-terminal. The progress bar redraws itself in place on stderr and cuts into the JSON event lines on stdout, so the runner can't parse them. In that case no bar should be drawn, just as on a pipe. Every event should stay on a line of its own, and the human-readable messages should remain.

Today main decides whether to draw the progress bar from `terminal`, which is true whenever the output isn't silent (--json together with -q) and stderr is a tty. It never looks at where stdout goes. With --json the events are written to stdout, and when stdout is the same pty as stderr, the bar's redraws land in the middle of event lines. The fix is to also turn `terminal` off when --json is set and stdout and stderr are one terminal. Checking only whether stdout is a tty would be the obvious test, but it is too broad. Stdout could be a different terminal, and then the bar does no harm. So I'll add a small helper, `SameTerminal`, that requires both descriptors to be ttys and compares their `st_rdev` through fstat. That needs sys/stat.h. If fstat fails, the helper returns false and the bar stays as before. Without --json, nothing changes.

The test should run the program with both streams on one pty, with pacing turned on so that progress events actually appear. On the shared stream it should check four things: there are no escape bytes, every line holding JSON begins with {"port": and ends with }, there are at least two progress events, and there are enough other events beyond those. It should also check that "Data Upload Complete" is still printed and that the uploaded file matches.